The eight per-chunk field builders (fmt, fact, qlty, bext, cart, levl, ds64, mext) share one signature, but the header spells out that full parameter list eight separate times. The implementation restates it again as its own pointer alias for the id-to-builder dispatch. Adding a builder means copying the signature once more, and any change to it has to be made in every copy. I want the builder signature defined once in the header and reused by the declarations and the dispatch. The builders' names and behaviour stay the same.

Today the header declares each UpdateTreeView_<id> with the full list: nodes, parent, level, lineProc, chunk. The implementation keeps a separate TBuilder alias, a function pointer type that restates the same parameters, and BuilderFor returns it. Walk calls the result when a leaf chunk has a known id. Nothing ties those nine spellings together except that they happen to match.

I'll add a function type alias, TFieldBuilder, in the header and declare each builder as "TFieldBuilder UpdateTreeView_fmt;" and so on. It has to be a function type, not a pointer type like the existing TBuilder. Only a function type can declare functions, so a pointer alias could not shorten the declarations. The dispatch then uses TFieldBuilder* directly, and the private TBuilder goes away. The comment above the declarations keeps its meaning: parent is the chunk's own display node, and level is one more than the caption's level.

A function typedef cannot be used to define a function, so each definition in the implementation still writes out its parameters. If a definition ever drifts from the alias, it stops matching its declaration. I'd expect a link failure or a visible overload rather than a silent mismatch, which is the safety I'm after. The parameter names inside the alias only document the parameters.

In the same pass the implementation gains a per-builder style for label width and sink routing, passed to TFieldTarget. fmt and ds64 are exported, bext and cart are exported with a wide label width, and fact, qlty, levl and mext stay tree-only. That matters for tests. Apart from the build itself, a test should pin each chunk's tree lines and structure-export lines, including label padding and which chunks reach the sink. It should also confirm BuilderFor still dispatches every known id and returns nothing for unknown ones.